The per-record product step still builds each record's pairwise products x[i]*x[j] (j ≥ i) one scalar at a time. The surrounding kernel is already compiled in vector clones and sweeps records in blocks, so this inner loop is the part that does not use the lanes. For typical factor counts it should produce the pairs several at a time. The output layout, the zero padding up to `pairs` and the results must stay exactly as they are now. Very large factor counts may keep the current scalar behaviour.

Today `record_products` walks each record `s` in [begin, end). For every i it writes xs[i]*xs[j] for j from i to nfakt−1 into consecutive slots of xx, then zero-fills up to `pairs` and goes on to the `width` part. Each row of pairs is contiguous, so for a fixed i I can broadcast xs[i] into a `Lanes` value and multiply it by four consecutive xs[j] with LOAD_LANES/STORE_LANES. The catch is that rows rarely have lengths that are multiples of four. Loading from xs past nfakt would read the next record or run off the array.

I avoid that by copying the record into a stack buffer `padded` with four trailing zeros. That needs a fixed bound, so I cap the lane path at 32 factors and keep the scalar loop as the fallback above that. I can't pad the loads with a tail loop per row, because that brings back the scalar work I'm trying to remove. The stores also overrun: a row's last lane can write up to three slots past its end. Rows go in increasing i, so the next row overwrites those slots. The last row's spill lands in the slots up to `pairs`, which the zero-fill loop then resets, or in the first entries of xl, which are written afterwards.

This relies on `width >= 4`, or on enough slack after the pairs, to keep the final store inside this record's stride. I still need to check that the callers guarantee this, probably through `whole_lanes`. Tests should compare against the scalar result for nfakt values of 1, 2, 3, 4, 5, 31, 32 and 33, and check that the padding slots come out zero and the trailing xl values stay intact.